In the archive test for an empty directory entry plus a shadowed file, three separate enumeration checks each report their own failure. I want them folded into one comparison, so a wrong listing shows all three results side by side. The behaviour they check must not change.

In CyclesAndSharedNodesAreRejected, after mounting e.grb and calling GRIB_RefreshShadows, the test checks three things with separate EXPECT_EQ calls. Enumerate("empty\\*") should be empty. Enumerate("empty") should be "0 11 0 empty". Enumerate("a.txt") should be "0 01 1 a.txt". These outputs describe one state, the tree after mounting. When one of them is wrong, it helps to see the other two in the same message. I will build a std::vector<Lines> from the three calls and compare it with a vector of the three expected listings. I keep them as Lines values and do not join them into one string, because the empty case then stays an empty Lines and cannot be confused with other output. I need extra parentheses so the brace-initialised vectors pass through the macro.

The expected values stay exactly the same. The ReadAll check for "<missing>" and the check that GRIB_Open("empty") returns nullptr stay as separate assertions, because they test different calls. Other test files probably get the same kind of tidying, so it is worth checking that <vector> is already included wherever it is used.